The request serializer and the code that builds service parameters still speak our own wrapped value types (dictionaries, arrays, sets, numbers, strings, null objects). Every caller has to box plain data before it can send a request. The service layer is moving to ordinary Qt variants: maps, lists and sets. The serializer tests should express the same expectations in those terms and keep pinning the wire format. That covers key order, nested brackets, booleans, null and empty containers, and the choice between query string and body. Two more cases need pinning: a float must print as its short decimal text, and a JSON body holding a date must be refused.

Today the tests build their inputs with `Dictionary::make`, `Array::make`, `Set::make`, `Number::fromInt`/`fromBool`/`fromDouble`, `String::make` and `Null::null()`. The `query` helper and `build` take an `ObjectPtr`, and a missing argument is passed as `nullptr`. The serializer's `collectPairs` dispatches on `as<Dictionary>`, `as<Array>` and `as<Set>`. A set is ordered by sorting its items by `description()`. The serializer itself is moving to `QVariant`, so these tests no longer compile against it and have to move with it.

I'll keep each expectation and only change how the input is written. `QVariantMap{{"b", 2}, {"a", "x y"}}` replaces the dictionary. The sort-order case `"B=2&_=3&a=1"` should still hold, because `QMap<QString, …>` orders keys by QString comparison, which goes by UTF-16 code unit. That is the same order the old dictionary claimed. In the nested case a `QVariantList` stands in for the array and `true` for the boolean, which must still encode as `1`. `QVariant::fromValue(nullptr)` stands in for the null, which must still give a bare `none` with no `=`. The empty map and the map holding an empty list must both still produce an empty string.

The set case changes shape. The old one mixed a number 10 with strings and relied on sorting by description. With variants, the natural form is a `QSet<QString>` wrapped in a variant, holding "pear", "apple" and "10". The serializer has to recognise that type and sort it as text, so "10", "apple", "pear" is the order to pin. I won't try a set of mixed variants. QSet of QVariant isn't a natural Qt type, and the old numeric element only ever mattered as text.

Two new edges are worth fixing now. First, a `float` field: `0.1f` widened to double prints as something like 0.100000001…. The encoder must use the float's own shortest text, so I add `{"f", 0.1f}` and expect `f=0.1` at the front of the nested string. Second, the JSON body. A variant map can carry values that the old value types could not hold, such as a `QDateTime`. Qt's own conversion would quietly turn a date into an ISO string. I want the serializer to refuse that instead, the same way it refuses a bare string fragment, so the test expects no request and explains that a date is no JSON value.

For the missing argument I make `build` take `std::optional<QVariant>` and pass `std::nullopt`. I could use an invalid `QVariant` for absence instead. But `requestArgument()` now returns an optional variant, and keeping "no parameters" apart from "parameters that happen to be null" avoids confusing the two. The GET, DELETE, HEAD, PUT and POST expectations stay the same: the query is appended for GET and DELETE, a form body for PUT and POST, and the content type is set even when the body is empty.

The old include lines for the value headers go, and `<QSet>` comes in. The default-header test changes only where `nullptr` becomes `std::nullopt`. The companion test file for service parameters changes in the same way, comparing `QVariantMap` contents directly. Whatever other tests still build the wrapped types for the serializer probably need the same treatment, which I'll check once this builds.